The main window offers only the plain word count. The other counts (all phrases, and the array count) have no buttons, and the clipboard viewer and About window cannot be reached. There is no Help button, F1 does nothing, and nothing points new users to the manual. The window can also open off-centre or larger than the screen. I want these commands in the main window, a help message at start-up that can be turned off, F1 help on the main buttons, and the window centred and sized to fit the screen, so that the whole program can be used from one place.

At present frmMain builds one horizontal row of commands in BuildCommands. That row holds the count-words, set-parameters, save-state and clear-output buttons. SetCountWordsCaption only updates the count button's caption from the count-only entries in force. Among the secondary windows are frmCountWordsPhrases and frmParams. Each is held as a pointer that starts null, which suggests they are created on first use. There is no way to reach the phrase count, the array count, the clipboard viewer or About. There is no help entry point, and nothing places the window on the screen. The constructor only calls resize(1000, 720), which may not fit a small screen.

I'll add buttons and slots for each missing command: OnCountAllPhrases, OnCountArray, OnViewClipboard and OnAbout. Each window they open is kept as a pointer, created on first use and then hidden, following the pattern of m_countChoice and m_params rather than building a new dialog each time. The phrase and array windows get public accessors so that the count session, and tests, can reach them. The array button's caption depends on the same count-only entries as the count button, so SetCountWordsCaption takes on both captions instead of gaining a second method. More buttons will not fit in one row, so BuildCommands returns a vertical layout of rows.

The close-during-count rule, m_closeAfterRun, so far belongs to the word count. With two more kinds of run, I'll put the end-of-run work in one AfterRun step: re-enable the controls, then quit if a close was asked for. All three counts then honour a close made during the run. Clear output gets its own handler, OnClearOutput. In the host, a figure label that clearing hid shows again once new figures arrive.

Help arrives in several ways: the Help button, F1 on the help, output-file and count buttons, and Enter on the two link labels (online documentation and Tarnwell Systems). A single eventFilter on frmMain covers these more cheaply than subclassing each control. The same filter watches clicks in the text window, through OnTextWindowMouse, and the pattern boxes losing focus, through OnPatternBoxLeft. One edge case matters here. A pattern box's message takes the focus, which can make the box report "left" again while the message is still up. m_checkingPatterns guards against that re-entry. ShowHelp shows the message, then moves the focus to the label that opens the manual, so a keyboard user can go straight on.

StartUp will show the help message by default. That message is modal, so the existing tests of frmMain would block. It needs a switch, SetHelpAtStartUp, beside SetRestoreStateAtStartUp, and the test harness turns it off in both the normal start-up and the missing-catalogue case. CentreOnScreen activates the layout first. It then bounds the size to the screen's available area, but not below the minimum size hint, and centres the frame. The fixed 3400-twip minimum height gives way to the layout's own minimum, because the taller command block needs more room than that. DataFolder probably gives the folder of the data files next to the catalogue, for the clipboard viewer or the manual to use. I still need to check that against the catalogue path handling.

Tests should check four things. Start-up shows no message when help is switched off. The array button's caption follows the count-only entries just as the count button's does. A close during a phrase or array count quits once the run ends. Leaving a pattern box with a bad pattern shows one message, not a cascade.